Cutting a coarse sphere with a sphere cutter that meets its big faces at a shallow angle can still produce halves that are not closed. Consecutive cut points lie within a grid step of one line, and rounding them folds the thin needles between them. Today the rounding repair settles this only when a needle has a neighbour to flip with, or when a short enough edge can be collapsed. Where a whole chain of such points has neither, the repair gives up and the halves stay unsound. Such cuts should give closed halves, without moving points that the grid did not disturb.

RoundingRepair runs up to kRounds (8) rounds. Each round flips needles and collapses edges at moved points, but only edges up to m_maxSquaredLength. That limit starts at kFirstSquaredLength and grows fourfold up to kLastSquaredLength. Once the limit is at its cap and a round changes nothing, Run returns false. The cap is deliberate: a fold between points farther apart than that is not the grid's doing, so collapsing longer edges would damage real geometry. There is a cut for which neither tool helps. The case is a radius of 5809 and a cutter of 819 triangles on the coarsest sphere. Its cut points form a chain along the line where the two surfaces meet. The needles between them have no face to flip with, and their edges are too long to collapse.

This gives me a third tool that uses what the points are rather than how far apart they are. Points the cut made all lie on the intersection lines of the surfaces. A needle whose three corners are all such points, with its apex within a grid step of the opposite edge, lies along that line. If I move its apex along the line onto the nearer end of the long edge, the faces at the apex keep their planes, and the fold is gone. To know which points qualify, I keep a copy of r.moved as m_new when the repair is built. Its comment needs to say that it marks the points the cut made. That is my reading of moved, and I should confirm it before relying on it.

The new method, FlattenNeedles, works on one part at a time. It takes the faces that UnsoundFaces(m_r, part, false) reports and marks their vertices. It then looks at every face touching a marked vertex. For each such face it finds the longest edge a–b and the apex c, all through Find so that earlier merges count. It skips the face if any two of these coincide or if any is not new. It also skips it if Height(a, b, c) is above kFlatHeight, which is 1.0 and so stricter than kNeedleHeight's 2.0. Otherwise it sets m_parent[c] to whichever of a and b is nearer. Because c comes from Find, it is a root, so this is a proper union. A later face in the same round that sees c will find a instead, and c is no longer a root, so any later union joins two roots and no cycle can form. If a is then moved under b, the chain probably just resolves one step further.

This is a last resort, so it runs only when wider is false, meaning the collapse length is already at its cap. It also waits until round >= kFlattenFrom (4). Its result feeds changed, so the existing Remap and the next round's check follow it naturally. Because flattening adds rounds after the widening ends, I raise kRounds to 12 to leave room for it to converge.

One edge case is a chain that keeps producing new needles after each flatten. The round limit bounds that, and the repair still reports failure instead of looping. Another is a part that is already sound: UnsoundFaces returns nothing there, so its points are never touched.

The test should add the failing cutter to the table in SphereCutterAlongCoarseFacesGivesClosedHalves, with cells 1. It should keep the two existing cases so that flips and collapses still settle those without help. Its comment should say that chains with no face to flip with are flattened onto the line they follow.